The "Subscript out of range" failure is thrown by hand in several places, and the code that takes an item's value piece (the text after the first colon) is copied in the parser, the value routine and the inspect tool. Each copy can drift from the others. Both should have one shared definition, with behaviour left unchanged.

Right now apply_power builds Failure(failure_code::SubscriptRange, "Subscript out of range") inline at two points: when item.ValueText is missing before the read.PowerValue rounding, and again in the slot 8 branch. item_value throws the same thing. The failure header already has [[noreturn]] helpers fail_overflow and fail_type_mismatch, so I am adding fail_subscript_range next to them and calling it at each of these sites. The code and the text stay the same. In apply_power only those two checks change.

The value-piece logic is repeated three times: inline in ScanReadings, in item_value, and as second_piece in the inspect tool. I am exposing one SecondPiece(std::string_view) from the readings parser that returns an optional view. Its rule matches the current copies: absent when there is no colon, otherwise up to the next colon or the end. ScanReadings fills ValueText from it. item_value fails when it comes back empty. The inspect tool uses it directly. Tests should cover an item with no colon, one colon, and two colons, and check that a missing ValueText still raises SubscriptRange.